A print run is told which document to produce by a bare character in its request: '1' estimate, '2' material summary, '3' cost breakdown, '5' purchase order. Any other character, such as one read from a damaged or unexpected layout header, goes through unnoticed. The form builder then quietly treats it as an estimate. The document kind should be a closed, named set. An unknown stored kind should be rejected where it is read, with a clear message to the user, and should never reach the printer. The report PDF tests must build their requests the new way.

Right now PrintRunRequest carries `kind` as a QChar, and the form builder branches on it. It checks '2' first for the material summary, then '5' for the purchase order, then '3' for the cost breakdown. Whatever is left, '1' or anything else, falls through to the estimate forms TFrmQr1 or TFrmQr1s. So the character is the only contract between the layout file, the print dialog's RepKind, and the document code. A typo or an unsupported kind in a layout header prints an estimate and raises no complaint. That fallthrough is the real problem. The bare characters in every call site also make the code hard to read.

I'll replace the field with an enum class, ReportKind, with Estimate, MaterialSummary, CostBreakdown and PurchaseOrder, and default the request to Estimate. The character still exists at the edges: the layout header and the dialog's opener store it. So I need one place that converts a stored QChar into an optional ReportKind and returns nothing for a kind no run prints. Making the conversion optional, and not defaulting to Estimate, is what moves the error to where the kind is read. BtnPreClick can then show "このレポートファイルは印刷できません" and stop before building a request. I considered keeping the QChar and adding a validity check inside the builder, but that keeps stringly-typed comparisons all through the document code. It would also report the failure far from its cause.

The builder gets split while I'm there. The material summary and the purchase order share the grid-based TFrmQr2 setup, so one function for the summary forms sets Grid, gSuSyo and gTanSyo once. The purchase order only adds HatText and its own title. The estimate and the cost breakdown share the item walk and go through a TItemReport-returning function. Branching there is on ReportKind::PurchaseOrder and ReportKind::CostBreakdown, and the remaining case in each function is the obvious one. I still need to check that the caller dispatches on the kind correctly, because every kind now has to be routed to exactly one of the two builders.

There are edge cases to cover. The conversion must map '1', '2', '3' and '5' and reject everything else, including '4' and a null QChar. The mapping comment has to match the header's documented values exactly. The default-documents test converts `layout.kind` the same way, and it should assert the optional is set so a bad bundled layout fails loudly. That test also constructed a bare TFrmQr0 just to load a layout. With the form hierarchy reshaped, it needs a layout-only form of its own. I'll have to check that it still loads every default layout.

In this test file only the request helper's signature and its callers change. `request` takes a ReportKind, and each test passes the named kind in place of the character. '3' becomes CostBreakdown, '5' becomes PurchaseOrder, '1' becomes Estimate and '2' becomes MaterialSummary. Two cases stay Estimate even though their layouts differ: the invoice case, whose layout is named 請求書, and the designer grid case. They were '1' before, and the invoice text comes from the print kind set in the database, not from the report kind. The assertions themselves stay as they are: column positions, overlaps and the invoice wording.

These tests pin down that each named kind still produces the same document the old character did, so the split builders can't have swapped a title or dropped a setting. The cost breakdown still keeps its amounts in columns. The purchase order still lists its destination's materials, and the summary still has one title. Separately, the conversion deserves a small test of its own covering every accepted character and at least one rejected one. That's where the fallthrough-to-estimate bug would come back.